The converter can only be driven by file paths, so a host that has no paths and hands over an already-open version-1 file and an open target cannot use it. That host also converts repeatedly with one record set, which must start clean every time.

Today `run` calls `init_record_set`, which only fills in the slots. Fields such as `byte_289` count on the zero the set has at program start. That holds for one conversion per process but not for a host that reuses the same `RecordSet`, because bytes left from the previous file would carry over. The fuzz harness already works around this by zeroing the set itself before `init_record_set`. I'll make a proper reset that zeroes and then initialises, and use it in `run`, the fuzz harness and the test helper. I'll also update the `init_slot` comment.

The path entry points `read_v1_file` and `write_v2_file` need `DiskServices` and paths, so I can't reuse them whole. Instead I split out their cores so the logic isn't duplicated. One reads from an open `OldFile` and always closes it. The other writes to an open `Target` and either commits or aborts it, with the same `CommitFailure` mapping as before. The new opened-file conversion resets the set, reads, and converts. If the read fails, it must abort the target so no partial output is put in place.

Tests should pin down that converting twice with one set gives the same output as converting into a fresh set. They should also check that a read failure leaves the target aborted, and that commit failures map to the last written failure or `new_open`.